The main form has no SMS list yet. Received and stored messages cannot be shown in the messages list view, and the SMS-centre choices in the options dialog's centre combo are not tied to any list. The form should own and display the SMS list, keep it in step with the options dialog's centre combo, and give the engine's SMS handling a list to work with.

The form header holds the serial port VTSComm321 as a unique_ptr and says it is deleted at the end of the staged close. The comment just below says the general members come after the port so they are destroyed before it, since the engine points at the port. I want the SMS model, VTixSMSList, in that same ownership region and declared before the engine. The engine's SMS handler uses the model, and members are destroyed in reverse declaration order, so the model then outlives the engine. Next to it go a Qt item model to feed ListSMSs and a TSCAComboBox adapter that wraps the options dialog's ComboSCA as the list's SMS-centre combo. The three get forward declarations and unique_ptr ownership, with the code kept in its own form_main_smslist.cpp.

Creation and binding are two steps. createSMSList builds the model. bindSCACombo runs only once the options dialog exists, because the combo lives there. I also override smsList() and windowMinimized(), which probably come from an interface the engine calls back through, so the base class declarations need a look. A test should check that the list and its item model stay in sync, that ComboSCA's items become the centre list after binding, and that teardown after the staged close does not touch a freed model.